Each run of the pack-extraction fuzz target writes the input bytes to Pack.qdx in the scratch root, and the reader then opens that file from disk. The wanted change is for the input to reach the launcher's reader as a stream, with no pack file in the root. This removes a disk write from every run. It also means that anything showing up beside the temp, install and canary folders can only have come from the code under test.

Today PreparePackRun(data, size) writes the input to root.pack with WriteWhole and empties the install folder. ExtractPack then reads root.pack. CheckNothingOutside has to allow "Pack.qdx" among the top-level entries, so the harness's own file sits in the same space the check is meant to police. The check fuzzer needs the same move. The support code is gaining OpenInputStream, which uses fmemopen, or /dev/null for empty input, and tmpfile on Windows. So I call ExtractOpenPack with that stream, PACK_NAME and the install folder. PreparePackRun then only resets the install folder. I could have kept the file and only moved the root to /dev/shm, but a stream removes the file entirely.

The outcome checks stay as they are. The outcome must lie between EXTRACT_COMPLETE and EXTRACT_FILE_ERROR, and a missing or unreadable pack must leave install empty. I only change the failure message to name ExtractOpenPack. Empty input still has to work, which the /dev/null path covers. A run should then show that nothing but temp, install and canary appears in the root.